Two tool commands each write their own "Loading PDF … ok." line and their own summary of the document's metadata and page count to the log. Picture extraction has it in this file. Page-text saving has an inline table in another file. The two copies can drift apart. The loading and summary output for every command should come from one place, so that a change to the log format shows up the same way everywhere. The log text each command writes today should not change.

The picture extraction code here has two private helpers. LogInformation writes a tab-indented "Label - 'value'" line and skips empty values. LogDocument writes the file name followed by a colon, then Title, SavedBy, Producer, PdfVersion, ModDate, Creator and CreationDate through LogInformation, then "Pages: %d". ExtractPictures also writes "Loading PDF '%s'" inline without a newline, calls Load, and writes "ok." with one. The other command file has the same loading sequence as a LoadLogged helper in an anonymous namespace. Its SavePageTexts repeats the summary with an array of format strings. That makes two copies of one output that has to stay the same.

I'll move LoadLogged and a summary function, LogDocumentSummary, into a shared tool/DocumentLog header and source. Both command files will include it and drop their local versions. I could have picked the table-driven form or the helper form as the base, but either one would still have to leave its file. A small shared unit is the simplest result. The shared summary keeps the rules both copies already follow: the same seven labels in the same order, empty values skipped, and the file-name header and page-count line written the same way. The build files probably need the new source file added, and that still needs a look. After the move, the `line` variable in ExtractPictures may only be used further down. I should check that it isn't left unused.

A test should compare the log output of both commands on a sample PDF with output from before the move. That covers the no-newline "Loading PDF" line followed by "ok.", the tab-indented info lines, blank fields being skipped, and the "Pages:" count.